The storage page (index 8) and the device page (index 10) show only the empty placeholder. They should list the device classes read from the DEVRIN.DLL library. If that library is missing or lacks an entry point, the program should say so and stop, rather than run with nothing behind those pages.

Today the page factory only knows pages 1 to 3 (voltage, temperature and fan speed). Every other index falls to the empty page, so 8 and 10 have nothing to draw from. Both need the device class list, and the frame is the natural owner: it loads the list once, and both pages hold a reference to it. The factory therefore takes an optional pointer to a DeviceClassList. Pages 0 to 7 are still created with the plain two-argument call. A null pointer falls back to a function-local static empty list, so a page never holds a dangling reference. In the frame, devices_ is declared before pages_, so it outlives them.

The load happens partway through the constructor. Pages 0 to 7 are built first, then the library is loaded, then pages 8 onward. The failure path shows a message box, and that box runs an event loop. Timers started by pages 1 to 7 could fire into a half-built frame, so they are stopped first. For the same reason, paintEvent has to tolerate a null page. Tests should check that index 8 yields the storage page and index 10 the device page, and that a null list gives them an empty list instead of crashing.